Two problems with how SVG files are written back. First, when a `<line>` is rewritten as a `<path>`, the result can suddenly render filled: black by default, or with an inherited fill. A line never shows a fill. Second, deleting elements that share a source line with other markup damages the layout. It can pull a surviving sibling up onto the previous line, or leave stray blanks between neighbours. The output should keep unchanged markup where it was and leave no empty lines or stray spaces. It should also look the same as before the edit.

Right now `write()` walks the art, pushes every `Edit` into `edits_`, sorts the edits by `begin`, and then splices them into a fresh string. It throws a `logic_error` if any edit starts before the previous one ended. `remove()` takes the element's extent and backs up over spaces and tabs. If it meets a `\n`, optionally after a `\r`, it also swallows that break and the indentation. If it meets a lone `\r`, it takes that instead. Otherwise the edit starts at the element itself. So the rule is "eat the line break before me" whether or not the element has its line to itself.

That rule is why shared lines go wrong. Take a disposed element indented on its own line but followed by a sibling, as in `\n  <rect/> <circle/>`. Removing it eats the break and indentation, so the circle ends up on the previous line. Take two disposed neighbours such as `<a/> <b/>`. They are removed separately, so the blank between them survives. I want each line judged as a whole. Disposed elements separated only by blanks should form one run. If the run has the line to itself, it goes with its indentation and the break before it, and the break is stepped back over `\r\n` as one. If it starts the line but something follows, the following blanks go, so what follows takes its place. If something precedes it, the preceding blanks go, and the line keeps its ending.

To build runs I need to see removals in text order. The reader numbers art in source order, so I can apply edits as they arrive and drop the sort. A pending removal is held in `removal_`. A later removal extends it when only blanks lie between the run's end and the new element's offset. Anything else, including any non-removal edit, flushes it first. `rewrite()`'s calls all go through one `edit()` that flushes the pending removal and then applies. `write()` flushes at the end and appends the remaining source. The overlap check stays in `apply()`, comparing against `copied_`, so a violated ordering assumption still fails loudly rather than corrupting output. I prefer this to sorting and then merging, because streaming also avoids building the vector, and the output can be reserved at the source's size.

The edge cases are these. A run at the very start of the file has `before == 0`. It counts as first on the line, but I must not step back past 0, so that case falls into the branch that eats the trailing blanks. A run at the end of the file counts as last on the line. Only spaces and tabs count as blanks, so elements on different lines never merge into one run. That is intended: each line gets judged on its own.

For the fill, a line has no interior but a path does. The path would paint with the inherited fill or the default black. So when converting a `line`, I append `fill="none"` next to the `d` unless the tag already has its own fill. The tag has one if there is a `fill` attribute, or a `style` whose decoded value carries a `fill` property according to `styleProperty`. `polyline`, `polygon` and `rect` are filled anyway, so they stay as they are. The extra attribute rides in the same string as `d`, so it lands in the first geometry attribute's place or after the name.

Tests should pin down the new `line` output with and without its own fill, including a fill set through `style`. They should check that `polyline` is unchanged. For removal, they should cover disposed siblings sharing a line with a survivor, a run of adjacent disposed elements, an element alone on its line with CRLF endings, and one at the start of the file.